The desktop-facing pieces, namely the desktop shell hooks, the browser-command parsing and the 3D label, sit under the app and simulation UI folders. That is true even though they are general controls that other screens reuse. Label3D also opens its link straight through Qt and skips the shell's hookable opener. These pieces should live with the other shared controls and go through one opening path. The home-page behaviour also needs to stay covered by tests after the move.

Right now DesktopShell and BrowserCommand live under app, and Label3D lives under simulation/ui. Label3D's mouseReleaseEvent calls QDesktopServices::openUrl directly, so the hooks that tests install through desktop::ScopedHooks never see a label click. I'm moving all three into controls. Label3D will call tavek::desktop::open, so label links share the same replaceable path as the home page. Every includer of simulation/ui/Label3D.h has to switch to controls/Label3D.h, including the splash, the about box, the simulation sheets and their tests. HelpCommands also moves onto tavek::MessageBox and the identity helpers instead of showPlain/showInformation and a hard-coded PDF path.

The BrowserCommand test file should end up testing only the parsing, with nothing from app in it. So the HomePage test moves into this app-level test file, next to the StartUp tests, and picks up HelpCommands.h, TitlePicture.h (for kHomePage) and controls/DesktopShell.h. Because that namespace isn't opened here, ScopedHooks needs full qualification as tavek::desktop::ScopedHooks. The test must pin three things. When the opener fails but the registered command starts, no box appears and the command line is "mybrowser " plus the address. When the command fails to start, exactly one box appears with "ホームページの表示に失敗しました。". The same single box appears when no browser is registered at all.